Converting a password between UTF-8 and the code page leaves plain copies of it in freed memory. The converter works in ordinary strings and buffers, and the caller can only wipe the final result. Secret text should be converted without leaving unwiped copies behind.

Today `Convert` builds its output in a plain `std::string` and works through a `std::vector<char>` chunk. `KeyTextFromUtf8` calls `Utf8ToAnsi`, copies the result into a `SecureString` and then wipes the returned string. That cleans up only the last copy. The chunk buffer, and any storage the output string dropped while growing, go back to the heap holding key bytes. Wiping at the call site cannot reach them. The fix has to be inside the converter, so I make `Convert` itself produce a `SecureString`. The chunk gets a `WipingAllocator`, and I reserve the output up front at the same size as the chunk, 4 * in.size() + 16, so it never reallocates.

Turning the existing `Utf8ToAnsi`/`AnsiToUtf8` into secure-returning functions would change their signatures for every caller. Instead I keep them as they are, narrowing through a small helper, and add secret variants alongside. `KeyTextFromUtf8` then just returns the secret variant. The lossy path keeps returning an empty string on failure. A test should check that the plain and secret variants give the same bytes, including nullopt for invalid input, and that the lossy path still inserts U+FFFD.